The formula interpreter is being changed so it no longer keeps the support-mode entry itself; it only reports each move and the end of each formula to its effects. The headless guided solver uses effects that do nothing, so it would stop recording what was entered and the guided solve could never judge an entry complete. It needs to keep working exactly as the support window does.

Today the headless solver wires a SilentEffects into its FormulaInterpreter. That works only because the interpreter does the support bookkeeping itself. While supportState is Entering, executeMove appends each move to flags_.supportEntered. At the end of runFormula it sets EntryComplete once the character counts match, and it clears the entry when the state is Idle. Once that logic moves behind effects_.moveStarting and effects_.formulaEnded, silent effects drop it. EnteringGuidedHost then turns formulas that never register as entered.

I could have the host patch the flags itself, but that makes the headless path judge entries differently from the window. Instead I'll include support_entry.h and use a SupportEntryEffects built on the same supportMoveStarting/supportFormulaEnded helpers that SupportMode calls. That way the test path and the real window share one rule.

It needs a reference to the flags. flags_ is declared before effects_, and effects_ before interpreter_, so the initializer effects_{flags_} binds to a live object and the interpreter gets constructed effects. Challenge counting also leaves the interpreter, and the headless solver runs no challenge, so it probably needs nothing there. The comments on EnteringGuidedHost and HeadlessGuidedSolver still mention a "support hook" and "no effects", so they have to change too.

A test should run a whole headless guided solve and check three things: each asked formula reaches EntryComplete, the entered text equals the formula, and an Idle state leaves the entry empty.